The program's window is in Chinese, but the texts Qt supplies itself, such as standard dialog buttons and file chooser labels, still appear in English. Those texts should match the window's language, whatever the system locale is, so the interface reads as one language.

Today InitInstance sets the organisation name, builds CtolmiDlg and runs it, and never installs any translator. So everything Qt draws on its own comes out in its built-in English, for example the "OK" in QPlatformTheme. The window's language is fixed, not taken from the user's settings. So I want to load Qt's own qtbase catalogue for a fixed Chinese/China locale from QLibraryInfo's translations path, rather than follow QLocale::system(). If the catalogue is missing, load fails and I install nothing, so Qt simply stays in English and start-up still works.

I can keep the translator a local in InitInstance. It is declared before the dialog, so it outlives the dialog's run, and it is only needed while the window is open. The startUpWritesNoSettings test should check, while the window is up, that translating "OK" in the QPlatformTheme context gives "确定". The test should also keep checking that start-up writes nothing into the configuration directory.